The PCI driver's block request checks do not cover a scatter-gather list with more elements than a channel's descriptor list can hold, such as one from an adapter that cuts pages in two. Such a request should be refused with an invalid-parameter status and no slot armed. The channel should then accept and complete the next normal read.

The BlockRequestChecks test already covers a scatter-gather failure. Under SimFailScatterGather the request ends with STATUS_INSUFFICIENT_RESOURCES and is freed. Nothing yet covers a list that the driver does get but that is too long for the channel's descriptor list. With SimSplitScatterGather(2) the simulated adapter cuts each page in two, so a block of kBlock bytes arrives as twice as many elements as there are pages. That is more than the slot's descriptor entries hold. The driver must refuse the request, not arm the slot with a list it cannot hold, and it must not stall the channel. I want the test to pin that down. Whether the driver already checks the element count against the descriptor capacity still needs a look.

The test runs a read on channel 2 with the split on and waits for the request. It turns the split off and expects STATUS_INVALID_PARAMETER. After SimRunUntilIdle it checks that the bridge register at 0x5A0 + 24*2 + 8 reads zero, meaning no slot is armed, and that card->fill(2) has nothing to fill. It then runs a second plain read. That register should read kBlock / 4096, the fill should succeed, and the request should end in STATUS_SUCCESS. This shows the refusal left the channel usable.